On desktop devices, a browser pane should show that browser's own toolbar controls. Firefox's recorded chrome is suspected of picking up Chrome's icons on some desktops: the page-info sliders, the profile avatar and the vertical dots, where Firefox's shield, extensions button and three-line menu belong. Firefox and Chrome panes should each draw their own controls, and never the other's, on Linux, Windows and the MacBook Air. Otherwise a desktop mockup can show one browser dressed in another's chrome, which defeats the purpose of choosing a browser.

The desktop render tests already check the desktop font and its copyright file. Nothing yet checks which toolbar controls a desktop browser pane draws. A wrong icon set would pass unnoticed, for example Firefox falling back to a platform default that turns out to be Chrome's. I still need to look at how the desktop chrome chooses its icons per browser and per platform. My guess is that the choice falls back to a shared or Chrome-shaped set on some platforms instead of being keyed by the browser.

For the test, I'll render with render(paneJSON(device, browser)) across linux-desktop-fhd, windows-desktop-fhd and mb-air-13, for firefox-desktop and desktop-chrome. From the items region I'll collect the names of every item whose type is "glyph" or "symbol". Both types matter: the Mac draws named symbols such as person.crop.circle, while other platforms probably use glyphs. Counting only one type would miss the Mac. Firefox must show shield, puzzlepiece.extension and hamburger, and must not show tune, person.crop.circle or menu. Chrome must show tune, person.crop.circle and menu, and must not show shield or hamburger. I leave puzzlepiece.extension out of Chrome's forbidden list because Chrome probably has an extensions button of its own.

Checking both presence and absence is what catches a mixed or fallback set. Failure messages should name the device, the browser and the icon, so that a failure points at the right platform. The lookup needs std::find, so the file gains the algorithm header. If the test exposes a wrong set, the fix belongs wherever the desktop chrome picks its icons. The test is meant to stay independent of that choice.